The notice that the CGL solver is falling back to auxiliary scratch storage is written out by two separate routines, and each keeps its own copy of the same format text. The wording can drift between them. There should be one shared source for that note, so both reductions print identical text.

Today two `auxiliary_message` routines each build their own static `rt::Format` with the same multi-line text. The note names the two scratch files, the real workspace size, the size needed to avoid auxiliary storage, and a warning about elapsed time. The routines differ in two ways. One uses `CGLPAR.IUCG3` and frames the note with `cgl_rule(132)`. The other uses `CGLPAR.IUCG4` and builds its own framing from blanks and `rule(120)`. The second unit is `CGLPAR.IUCG5` in both.

I'll declare `cgl_auxiliary_note(int IUCGA, int LR, std::int64_t need)` in the package header next to `cgl_rule`. I'll define it in the file that already holds `cgl_rule` and DUNPAC/DPACK; that file needs the format header included. The function writes to IUCGM and always pulls IUCG5 from CGLPAR. I'm sharing only the body and not the framing, because the two framings really differ, and unifying them would change the output. Each caller now passes in its own first unit. A test should check that both callers produce byte-identical output to what they print today, including the I3/I8 field widths.